A few lines in the test adapter script and in the GL limits probe do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The `AddF` call in `CheckDepthStencilMatch` has its format string and all five arguments on one line, and that line is probably longer than the column limit. The `caps.TextureCaps` assignment in the `AdapterScript` constructor breaks after the third flag and aligns the continuation under the right-hand side. The formatter prefers a different shape there: break right after the `=` and put the whole OR of four texture-cap flags on one indented line. In the GL probe, the ternary that picks `GL_DEPTH_STENCIL_ATTACHMENT` or `GL_DEPTH_ATTACHMENT` inside `FramebufferRenderbuffer` is too long and needs its `:` branch on its own aligned line. The `mirrorClamp` assignment needs the same break-after-`=` treatment.

I am taking the formatter's output as it is rather than hand-tuning the wraps, because hand-tuned wraps would be undone the next time someone runs the formatter. None of this changes any token. The format string still has five `%u` for five arguments, and the flags, the extension names and the condition on `GL_DEPTH24_STENCIL8` stay the same. There is nothing new to test. The check is that the formatter leaves these files unchanged afterwards and that the build and existing tests still behave the same.